The FTP client, session, transfer progress and upload runner are wired together by hand in several places: the main window's session controller, the automatic project run, the command-line connect command, and the tests. Each copy differs slightly in what it sets up, such as wait context, progress forwarding and taking the project settings. Tests can therefore run against a setup that production code does not use. All of these should share one wiring.

Right now this test fixture builds an ftp::FtpClient, an FtpSession, a TransferProgress and an UploadRunner as separate members. It never calls setWaitContext, never forwards the client's progress signal to progress.onBytesMoved, and never hooks projectLoaded to takeProjectSettings. The automatic run and the session controller do that wiring themselves, and the CLI connect calls takeProjectSettings by hand. Because the fixture lacks this glue, tests can pass even when the real wiring is broken. I'm moving it into SessionAssembly, and every caller will go through that one object.

In the fixture I'll keep the existing names (client, session, progress, runner) as references into the assembly, so the test bodies don't have to change. Member order matters here. The assembly has to be declared after workspace, messages and prompt, and before the references that bind to it. The session controller also changes: close(), the certificate trust and the project-settings hookup now go through the assembly. Tests should check that the runner reaches the server through the assembled client, and probably also that progress counts the bytes moved.